Folders that an install run creates are opened to Users the moment they are made, while the run is still placing files in them. They should get those rights only once the run has completed, as the placed files already do, so that nobody can put things into them mid-run.

Today ForceFolders creates each missing folder and calls GrantFullControl for the Users SID right away. RunInstall uses it for the destination and PrepareFolder uses it for every target folder, so those folders are open while files are still being copied. Placed files are handled differently: they wait in FGrant until GrantPlaced runs after the actions. I want the folders to follow that same path. I will split the work so that a CreateFolders call only creates directories and records the ones it made, outermost first, in a vector. ForceFolders then becomes CreateFolders followed by granting each made folder. That keeps its behaviour for any other callers, including granting the folders it did make even when it returns false partway. The engine keeps its own FMadeFolders list, clears it at the start of RunInstall, and passes it in for the destination and for PrepareFolder.

GrantPlaced then walks the made folders before the files. Parents come first and the Redirection skip applies to folders as well. It clears both lists at the end. A folder that already exists is neither recorded nor granted. It probably needs a check that a rolled-back run never reaches GrantPlaced, so nothing it made gets opened. The test should use a fake service that records every GrantFullControl call and a hook before each file is placed. It must pin down that no grant happens during placement, and that the destination, a made subfolder and both files are granted after completion.